The renderer's streamed vertex and index buffers are given fresh storage again and again while a scene is completely steady, so the driver reallocates buffers every frame for no reason. Once the first few frames have shown how large the batches get, a steady scene should reuse the storage it already has. This should hold when frames are all one size, when they alternate between two sizes, and when a frame with a full batch turns up now and then. Every quad must still be drawn, in both the vertex-array-object path and the plain path.

The renderer keeps two buffer objects for triangles and two for quads, in `_buffersVBO` and `_quadbuffersVBO`. It also keeps a VAO for each, and a `_quadIndices` staging array that it fills in `initGLView` and zeroes with memset in the constructor, along with the vertex arrays. Each flush probably uploads its batch by specifying the buffer anew with glBufferData. That is the churn I want gone: a scene that looks the same every frame should not reallocate storage.

My plan is a small ring of streamed buffers for quads and another for triangles. Each buffer starts at a modest size and doubles only when a batch needs more, never past the size of the staging array. After that it is written in place with glBufferSubData. Every quad batch uses the same indices, two triangles per quad, so I can fill those once into a single index buffer in `setupBuffer` and drop the per-batch index staging. I use a ring rather than one buffer because writing over storage the GPU may still be reading from the previous batch risks a stall. Orphaning with a null glBufferData on every batch would avoid that stall, but it still specifies the buffer anew, which is exactly what I want to stop. The staging arrays can also go uninitialised, since their pages are written before anything reads them.

Sizes that vary are the tricky part. The ring index keeps advancing across batches and frames, so a given buffer can carry a large batch in one frame and a small one in the next. Each buffer therefore grows to the largest batch it ever carries, and the warm-up has to be long enough for every slot to have seen its worst case. Eight frames should cover the repeating patterns I test. Growth must stop once a buffer has reached the staging size, or the occasional full-batch frame would re-specify its buffer forever.

The test needs glBufferData and glBufferSubData counted by the GL call hook. It builds frames from 1,000-quad emitters, then a triangles command and a custom command that split the quads into several batches. It warms up, resets the counters, and runs 60 frames, checking each one for three pixels: a red marker on the last quad of the last emitter, a blue quad after the custom command, and green from the first quads. Over those frames it expects zero glBufferData calls and at least three draws per frame. The texture atlas deserves a similar check, that changed quads are written in place.